When a KML input has two shared styles with the same id, the conversion keeps the first and silently drops the later ones. The user should be warned which ids were dropped. Ids on elements inside the copied styles must also not be given again elsewhere in the output, or the written file could repeat an id.

The Scanner copies each top-level Style or StyleMap as text, leaving out attributes whose names carry a namespace. It does so only when `ids.insert(id).second` succeeds, so a second style with an id already seen is skipped and nothing records the skip. GDAL's readers also keep the first of such a pair, so keeping the first is right; what is missing is a record for the warning. I'll insert into `ids` as before, put any id whose insert fails into `out.repeated_style_ids`, and copy only ids not in that set. The first occurrence is still copied, and every later one is dropped. The converter then lists these ids in a warning that says the reader leaves them out too.

A second gap is that ids inside a copied style, at `depth > copy_depth`, go into the output text unrecorded. The writer's `ids_` probably guards against giving an id twice, so `write_style_elements` needs these member ids passed in and added. The pushpin test gains a repeated `pin_h` style. Because that input is not valid as output, `read_features` needs a flag to skip the output check. The test should also assert the warning names the repeated id.